The device setting files (white balance, colour correction, auto exposure, colour road) each spell out the same two checks by hand. Getters write an out-parameter only when the caller passed a non-null pointer. Setters return early when no camera is attached. The copies are easy to get subtly wrong and make the settings code noisy. The wanted outcome is for these checks to read the same way in every file. Every getter and setter must return the same codes and write the same values it does today. The formatting and include order of the touched files should also be brought into line with the project style.

Today the white-balance file handles optional outputs in one way. GetWhiteBalanceMode, GetWhiteBalancePresetting, GetWhiteBalancePhi and GetAWBRegion each guard every write with an "if pointer is not null" line before copying from m_awb. SetWhiteBalancePresetting and the hardware-manual branch of SetWhiteBalanceMatrix return RC_NOT_INITIALIZED when m_pCam is null. The same two idioms repeat in the colour-correction, auto-exposure and colour-road files. InitialMatrixAWB and InitialCCM use the camera guard with RC_SUCCESS instead. The logic is correct, but it is copied dozens of times, and every new getter invites another hand-written copy.

I'll replace the out-parameter idiom with a small helper in its own header that writes a value through a pointer only when the pointer is non-null. Each file that uses it will include that header. A plain function suits this, because nothing in it has to leave the caller. It has to cope with the value types in use: enums, int, float and bool, including values that come from calls such as m_ae.Running() and m_ae.PeakAveRatio(). It must take the source by value or const reference and convert to the target type as the current assignments do.

The camera guard is different, because it must return from the calling member function. A function cannot do that, so it has to be a macro. It takes the return code as its argument, because the Initial* routines return RC_SUCCESS while the setters return RC_NOT_INITIALIZED. The macro is also used where the new output header is not included, such as CheckColourCamera. So it probably belongs alongside m_pCam in the device header, not in the new output header; I still need to confirm where it lands. It must expand to one statement so it sits safely after a case label in RgbData8_Do_Matrix_AWB and beside other single-line ifs.

Ordering must not move. SetWhiteBalancePresetting stores the preset and returns RC_SUCCESS for non-preset modes before it ever looks at the camera. In the HW-manual branch of SetWhiteBalanceMatrix, the camera check still comes before the null-gains check. GetAWBRegion still calls CheckColourCamera first, so a missing or monochrome camera still writes nothing. SetColorCorrectionMatrix and GetColorCorrectionMatrix keep their explicit matrix-null checks, because there a null pointer is an error, not an optional output. While I'm in these files, I'll let the formatter expand the one-line Tolerated and TooSmall bodies, rewrap long conditions and sort the includes. Nothing behavioural rides on that.

Tests should pin down the unchanged contract. With null pointers, every getter except GetColorCorrectionMatrix returns RC_SUCCESS without touching memory; GetAWBRegion returns RC_SUCCESS only when CheckColourCamera succeeds. With real pointers, each getter receives the stored value. With no camera, SetWhiteBalancePresetting in a preset mode returns RC_NOT_INITIALIZED. In a non-preset mode it returns RC_SUCCESS and still records the preset. InitialMatrixAWB and InitialCCM return RC_SUCCESS after resetting state. A hardware AWB mode in RgbData8_Do_Matrix_AWB returns RC_NOT_INITIALIZED.